The round-trip check that loads a file, saves it and compares the entry lines only treats a lone "\r" line as an empty entry. Empty lines that have no "\r", including the empty piece after a final newline, still count and can cause false mismatches. The comparison should ignore empty lines of either kind, except the header line.

linesOf splits the bytes on '\n' and always keeps the first piece, the header. After that it drops only pieces that are exactly "\r", because a one-column entry with an empty value is saved in the own format as an empty line, and the format cannot tell that apart from no entry. A truly empty piece is still kept. That happens with a bare-"\n" empty line, probably from input that uses LF line ends, and with the trailing piece after a final newline. So two byte strings that differ only in those can produce different line lists, and the check reports a mismatch that is just an artifact of the format.

I widen the filter so a piece is dropped when it is "\r" or empty. The header stays untouched even when it is empty, since index 0 is always kept. I update the comment to say the empty-line ambiguity belongs to the own format. A test should pin down that an input with a bare empty line and one with a "\r" empty line give the same list, and that a missing final newline makes no difference.